The layout meter caps the work a template may cost for a given sale, but it does not count what painting the page costs. Every barcode bar, every frame side, every shadow and fill, and every kept text line is drawn again on every line that prints it. Because of this, a receipt with many barcodes or heavily framed boxes per line can pass the meter and still take far too long to print. Painting work should count against the same budget, such templates should be refused, and the benchmarks should cover the painting-heavy cases on both sides of that limit.

The layout list used for benchmarking already has "Meter/…" entries. These are samples the meter should refuse, plus hand-built templates sized to be the worst that still fits, such as grownPerLine(380, 2) and grownPerLine(800, 40). All of them stress fitting and comparing. None stresses drawing. Meanwhile I am moving the counting onto a WorkMeter that is passed down explicitly, replacing the thread_local tally. Painting can then be spent on the same meter for each line it is repeated on. Once that is in place, the benchmarks need templates whose cost is almost entirely painting, so I can see what the meter charges against what the work really takes.

I want two shapes, each built in this file alongside the existing builders. The first, barcodesPerLine, stacks Code 128 symbols in the cart band, one per 4 mm row across the 56 mm width of the 58 mm roll. Each uses "[Line#]EFGHIJKLMNO" at module width 0.27 with showText off, so bars dominate and no caption text is fitted. The line number in the data makes each line encode a different symbol, so nothing can be reused across lines. The second, framedBoxesPerLine, lays empty text boxes thirty to a row, 1.8 by 0.5 mm. Each is framed on all four sides at width 2, with a shadow and a gray fill. The text is empty so that fitting costs next to nothing and the frame, shadow and fill carry the cost. Both go through receiptRoll() and cartBand(), like the other builders.

For the refused side I reference two samples, barcodes-140-per-line-58mm.sablon and framed-600-per-line.sablon, through sample(). I still need to check that those files exist or add them with the sample data. For the accepted side I fix the counts at the most a line holds within the budget of a 1 000-line sale: 8 barcodes and 50 framed boxes. A 100-line sale allows a little more, so these counts are the binding case. I keep them as named constants and put them into the benchmark names with arg(). That way, if the weights change and the limits move, the names follow the numbers and don't go stale.

An edge case to keep in mind is that these counts are empirical. If the per-bar or per-side weights are tuned, the within-budget entries could start being refused, and the benchmark would then be measuring a refusal rather than a layout. The tests should guard against that.

In the layout-cost tests I pin down three things. The per-line units a barcode or a framed, shadowed, filled box spends beyond an empty box in the same place should be positive, and in proportion to the bars and sides drawn. That difference is computed from 20-line and 10-line runs so the fixed costs cancel. The refusal message now names what spent the most instead of the line count, so the refused cases should check its prefix. Finally, the refusal should still stop near the budget rather than at the end of the layout.